The widget's card model keeps its dates as clock time points, and every write converts them to seconds since the 2001 reference date, the form the card list is written in. Cards should keep those seconds as they are, with no conversion in between. The usage sort and its tests must still treat a card that was never used as used at the Unix epoch.

The usage-sort test builds its two dated cards from platform::Date{} plus or minus std::chrono::hours(1). It relies on a default Date being the Unix epoch, the same value the sorter substitutes for a missing lastUsed. Once CodableItem holds the new seconds-since-reference type, neither holds. There is no chrono arithmetic, and the sorter now takes its fallback from unixEpoch() rather than from a default-constructed value. That suggests a default instance is probably the reference date, not 1970. So I build both dates from unixEpoch().sinceReferenceDate, minus or plus 3600 seconds. That keeps them an hour either side of the exact fallback value.

The expected order does not change: new, never1, never2, old. The test still needs to show three things. A missing lastUsed ties at the epoch. The stable sort keeps the two never-used cards in their input order. A date before the epoch sorts after them. The equality test and the encoder also move off Date; they can take any value, so a default instance is fine there.